The koordina, koomin and grid-line readers end the program with bare numbers such as -1 and -4, and the same numbers mean different things in other readers. Anyone reading the code or a script checking the exit status cannot tell which failure a code stands for. Every exit in this reader should state its kind of failure by name: a missing project file, or project data that is wrong. That name should match the other readers and the control-file checks.

Right now `check_spreadable` calls `noruk_exit(-1)` when F 7 D or F 7 J asks for an odd count and gets an even one. `read_fixed_bed` uses -1 when koomin lines hold the wrong number of floats. `readkoordina` uses -4 when it cannot open koordina and -1 when it reads too few coordinates. `refuse_grid_value` passes `GRID_FILE_BAD_VALUE`, which the header defines as -1. The trouble is that each number other than `GRID_FILE_BAD_VALUE` is only a literal, and the same number means different things in different readers. The vegdata reader has its own `EXIT_VEGDATA`, `EXIT_MIXED` and `EXIT_LEVELS`. So I am moving every exit to a shared `ExitStatus` enumeration. Each site keeps the meaning it has today: -1 for bad data becomes `project_data`, and -4 for the missing koordina file becomes `project_file`.

I prefer this to adding more per-file constants like `GRID_FILE_BAD_VALUE`. That approach is what caused the scatter in the first place, so the header constant goes away. The comment on `read_gridline` should name the enumerator instead. Several signatures have to change with it. `noruk_exit`, `refuse_read_value`, `boogie_open_failure` and `control_error` need to take the enum so that a bare int no longer compiles. The koosurf, vegdata, control, startup and residual callers move over at the same time. I still need to check that each enumerator's value equals the number scripts see today, especially where `-3` and `0` used to be passed. A test should run a koordina with too few points, an even ynumber under F 7 J, and a missing koordina, and confirm the exit statuses are the same as before.